In the Qt build, the Help menu commands do not yet open their help text over the main window. Choosing a help topic should show that topic's text, read-only, in a dialog with an OK button only. The dialog must not block the main window, so the user can keep working while reading. Several help dialogs can be open at once, and each closes on its own with OK or Escape. This matters because the help exists to be read while the user works through the steps it describes.

The shell probably already turns a help command id into a topic and asks the host to present it, with ShowHelpTopic(host, id) as the entry point. The Qt host's dialog path, though, is built around DialogPresenter::Run, which is modal and copies edits back into the model. That suits input dialogs but not help: a modal dialog would freeze the main window, and there is nothing to validate or copy back. So I am adding a modeless path, ShowModelessDialog, which shows the model over a parent, returns at once and deletes the dialog on close. The help model carries a single ReadOnlyText control and has no Cancel button. I would rather not start a nested event loop or reuse Run, because either would keep help blocking.

In QtHost, showing a help topic should build that model and call ShowModelessDialog with the window as parent. That makes each dialog a direct child of the window, and calling it again opens a second dialog instead of reusing the first. Edge cases: the dialog must be non-modal, so activeModalWidget stays null. Closing must lead to deferred deletion, so no dialogs pile up as children of the window. If the window does not exist yet, the host should probably do nothing, as its other window requests already do.

The host test opens two topics, 40096 and 40225. It checks that there are exactly two visible, non-modal QDialog children. Each should hold one read-only QPlainTextEdit whose text starts with the topic bracket 【. It also checks that there is no active modal widget. It then clicks one dialog's button and flushes DeferredDelete events, checks through a QPointer that this dialog is gone, and counts the window's direct QDialog children to check that one remains.